The pipeline benchmark reports distorted numbers. The first timed repetition of each size pays the process's one-time cost of taking its memory fresh from the system, with page faults and clearing of every page. Later calls find that memory already mapped. The per-call total also includes the time spent measuring line synthesis by itself, and that measurement is not part of a real call. Stage times and totals should reflect only the steady-state work of a call. Otherwise comparisons between thread counts and sizes, and the fractions of zgemm's rate, are skewed.

Today, `main` goes straight into the loop over `thread_counts` for each size. For each thread count it sets `TARVO_NUM_THREADS` and collects repetitions of `run_call`, then takes the median. `run_call` times each stage and sets `t->total` from `start` to the end. The span between `estimate_coefficients` and `synthesize_volume` includes the call to `line_synthesis_seconds`, which is only there to report lines% separately. So total carries an extra line synthesis that a real call never does.

The first fix is to time that measurement and subtract it from total. I'll take a timestamp just before the `line_synthesis_seconds` call and call the elapsed time `measuring`. It still runs under the `ok &&` short-circuit, so if an earlier stage failed, measuring is near zero and harmless. The second fix is one uncounted `run_call` per size, before the thread-count loop. It runs with whatever `TARVO_NUM_THREADS` is set at that point. On the first size that is the inherited environment; on later sizes it is the last thread count set for the previous size. This is fine, since its purpose is to fault in memory, not to match a thread count. If the warm-up fails, I print the same "the call failed" style message with the size name and return 1, matching how a failing call is treated.

Dropping the first sample instead of adding a call would change what `--reps=N` means and skew the median. That is why I'd rather add a separate warm-up. `peak_volumes` reads the VmHWM high-water mark against `rss0`. After a warm-up the high-water mark may already be raised, so that figure needs a look. The header comment should say the repetitions follow one uncounted call. To check the result, a run should show the first and later repetitions agreeing closely, and total should sit near the sum of the stages rather than above it by a line synthesis.